In the cost category list, changing the code of a category that equipment already carries leaves every EQCOST record of that category without its description. The records keep the old code, which no longer matches any category. The category form should refuse such a change. It should tell the user how many pieces of equipment carry the code, put the code field back to its old value, and keep the focus there. The user must still be able to edit the rest of the record. A code that no equipment carries should remain changeable.

Today the category update form (EQD) lets the user type a new value into ?EQD:CategoryID and save it. The EQCOST rows that link equipment to the category match on EQC:CostCategory, and nothing rewrites them. After a rename they point at a code that no longer exists, so the cost tabs lose the category description for every piece of equipment that carried it. I could cascade the rename into EQCOST instead. But EQC:RecordID is built from the equipment ID and category pair, so a cascade means rewriting keys across many rows. Blocking the change where the code is typed is simpler and keeps the data consistent.

The check belongs on the code field itself, when the user leaves it after typing a new value, and only while the form is in change mode. It counts the pieces of equipment carrying the old code. That count probably comes from a helper in the equipment records module, which the test calls as equipmentCarrying(ctx, code). When the count is above zero, the form shows a message captioned "Cannot Change Category" with the text "The code of cost category FUEL cannot be changed: N pieces of equipment carry it." and uses the singular "one piece of equipment carries it." when there is one. It then restores the old value and puts the focus back on the field. The other fields stay editable, and OK still saves them. When the count is zero the rename goes through as before. Insert mode doesn't need the check, because a new code has nothing carrying it yet.

The count should be per piece of equipment, not per EQCOST row. Since the pair is the key, those two numbers are the same, and the test asserts that equality for FUEL. I need to confirm the helper counts against the original code saved in the buffer, not the value just typed.

The test should pin down these cases. For FUEL, which many pieces carry, it checks the exact plural text, that the value and focus come back to the old code, and that the carry count for FUEL is unchanged after a description edit and OK. For ZZCAT, with one EQCOST row inserted directly, it checks the singular text. After that row is removed, the rename to ZZNEW succeeds and the record is fetchable under KeyCategoryID. The test needs equipment_records.h for equipmentCarrying and costRecordId, so it builds the EQC:RecordID the same way the product does.